The FreeDbTcpClient header still has a one-line enum State declaration that is longer than the project's line-length limit. The rest of the code is being reformatted to that limit, and this header should match the formatter's output so that format checks come out clean.

Right now the State enum in FreeDbTcpClient, with kGreeting through kConnecting, sits on one long line, which is too wide for the column limit. The other files in this pass are being rewrapped to the same limit: long calls are broken up, short switch cases are collapsed onto one line, and includes are reordered. The enum is the part of this header that still does not conform. I put one enumerator per line with the trailing brace, which is how the formatter breaks an enum that does not fit. Packing the enumerators onto two lines by hand would fail the next formatter run.

The values stay explicit and unchanged, 0 through 5, and so does the comment above the enum. That matters because state_ is compared against kConnecting and switched on in HandleAnswer, so the change has no behavioural effect. The only check worth making is that the code still builds and the formatter reports this header as clean.